Text pasted into edit fields (Ctrl+V, Shift+Insert, the context menu) should go through the same rules as typed text: no controls, no characters outside Windows‑1252, digits only where required, and the length limit. Today some paste paths skip these rules. Both platforms hold field text as UTF‑16, so the rules should read UTF‑16 directly. A lone surrogate should be dropped.

Both platforms hold the text as UTF‑16: the clipboard on Windows and QString on Qt. So FieldInput should read UTF‑16 code units and pair surrogates itself, rather than have every caller first build a code‑point string. This test file already has CodePoints, which turns a UTF‑8 literal into code points, and FromUtf8. The tests here probably call the field rules with CodePoints(...), and they will need the same text as UTF‑16. I'll write a small Utf16 helper on top of CodePoints instead of decoding UTF‑8 a second time.

Code points below 0x10000 become a single unit. Code points above that become a high surrogate, 0xD800 plus the upper ten bits of cp minus 0x10000, followed by a low surrogate, 0xDC00 plus the lower ten bits. The tests should pin down three things: an emoji given as a surrogate pair is dropped as one character, the room count is charged for what is kept and not for the code units read, and the results match what the code‑point input gave.